The board controller (TSpielfeld) exposes its internals as public members. Tests and the main window reach straight into Board, Hands, Layers, Settings, the pictures, and flags like Running, MoveInProgress, Animating and SkipAnimation, and they can even write the highscore ranks directly. This means any caller can put the controller into states it never produces itself, and the window has to poll it instead of being told what happened. The controller should offer a read-only view of its state and a small set of actions. The animation tests should keep checking the same behaviour through that narrower surface.

Today the animation tests treat the controller as a bag of public fields. They dereference smart pointers such as S->Board, S->Hands, S->Layers, S->Opponent, S->FramePicture, S->BoardPicture, S->BackgroundPicture and S->HighlightPicture. They assign S->SkipAnimation = true or false and read S->Animating, S->Running and S->MoveInProgress directly. In the other test file, the spielfeld tests write S->Rank1 and S->Rank2 before a new game. The header comment still tells the host to set SkipAnimation on Escape and to read Running, MoveInProgress, Board, History, Settings and Rank1/Rank2. That openness is the problem. A test or the window can flip a flag mid-move or replace a pointer, and the controller's invariants then depend on every caller's good behaviour.

I am moving these onto accessors. Board(), Hands(), Layers(), Opponent(), History() and the picture getters return references, so call sites lose the dereference. Settings() stays mutable because the tests, and presumably the window, switch the animation mode between moves. The flags become IsRunning(), IsMoveInProgress() and IsAnimating(). Ranks become Rank(side), which is read-only, so the test that seeded Rank1/Rank2 with 3 and 5 simply stops doing that. Skipping becomes an action: SkipAnimation() requests a skip, SkipAnimation(false) clears it, and AnimationSkipped() reports it. The false overload exists only because HandSoundsFollowTheStonesGrabbed re-arms animation between grabs. A separate reset name would also work, but one entry point with a default keeps the Escape path simple.

I prefer this to keeping public members and documenting "don't write these". The header comment already shows the window contract drifting toward notifications. ISpielfeldWindow gains Repaint, ShowResult, GameFinished(Rank1, Rank2) and MustSkip, so the window no longer has to poll ranks or flags. The turn logic moves to TTurnDriver. FormatText also leaves this header for i18n/TextFormat.h, along with its tests, so the controller header stops carrying unrelated string formatting.

In this file the work is mechanical. Every pointer dereference turns into a reference from the accessor, and every flag read turns into its query. There are a few edge cases to check. ShownPicture() must still be compared by address against &BoardPicture(), so BoardPicture() must return the stored object, not a copy. The same goes for FramePicture(), which OnFrame handlers sample mid-animation. TFeld Expected(S->Board()) must still copy-construct from a const reference. S->Hands().StartMove() needs a non-const Hands(), or the test needs some other way to reset the hands. I should check that the const and non-const overloads resolve the way these calls require.

Elsewhere, the main window and any other callers that touched these fields need the same rewrite. The window test file drops its own silent sound output for a shared SoundLog helper. Its modal driver now watches the clock through a callback instead of a QTimer pointer, which probably follows from the clock becoming private as well. The driver-specific rules move to tests/game/test_turndriver.cpp.

The tests should pin down that behaviour has not changed. A move without animation is silent, takes between 200 and 1000 ms and leaves the hands home. Stone frames highlight only the target pit, in exactly one frame. Hand sounds depend on the number of stones grabbed. An Escape mid-move leaves AnimationSkipped() true, stops further sounds and still lands the board, layers and hands correctly with no move in progress, and the next move animates again. A whole game still ends with 36 stones in the two stores.